When the current layer is removed and it is the first in the list, no layer is current afterwards, even if other layers remain. The layer that does take over can also stay hidden. Removing the current layer should hand "current" to the first remaining layer and make it shown. That matches what reading a save with no named current layer produces. Only when no layer is left should there be no current layer.

Today `CLayerManager::Remove` takes `m_layers.front()` as the new current when the removed layer is current. If that front layer is the one going away, `m_current` becomes nullptr, so any layers after it are ignored. The new current also keeps its hidden flag. Reading a save with no current layer makes the first layer current and shown, so the two paths disagree.

I'll search `m_layers` for the first layer that isn't the one being removed, and hand it to `MakeCurrent`, or nullptr when none is left. Reusing `MakeCurrent` probably gives the unhiding and the `kLayerCurrentChanged` post in one place, instead of repeating them here. I still need to check that it posts that notification and accepts nullptr, since removing the last layer passes it. The header comment on `Remove` needs updating. The test should add a hidden "Roof" and remove the current default layer. It should then check that Roof is current and no longer hidden. Finally it should check that removing the only remaining layer still leaves no current layer.